When the first snowball crushes the waiting car in the G13 snowball duel, the game never moves on to the results, or it only does so by luck. After the crush the results should follow about a second later, so a failed duel ends cleanly instead of hanging.

Right now gaRaceDuelG13::update calls level.crushPlayer() when the run reports a crush. gaEventLevel::crushPlayer sets the race manager's raceOver and paused flags and clears controlMask, and it also sets the manager's postRaceDelay to 1.0. Once the race manager is paused it stops running, so nothing counts that delay down, and the move to gaPreResults never happens. The duel state runs its own postRaceDelay, so I set that to a one-second constant right after crushPlayer. I also drop the race manager's delay in crushPlayer and leave a comment explaining why.

The unit test's fake level needs to count crushes and remember crashes. The test then steps the duel until the first crush. It checks for exactly one crush, the kCrushed phase, a frame past the ball's body frame of 605, and a postRaceDelay of 1.0. The end-to-end test should look for the crush log before the gaPreResults transition, not for a race-over time.